The CSV report gives a failed row only its response code. It does not say why the fetch failed: a connection error, an HTTP status, or a robots.txt refusal. Users who export results to sort out failures need that reason in the file. It should be an opt-in last column named "Причина ошибки". When the option is not asked for, the report must stay byte-for-byte the same as today.

Today CsvReportText writes one header line built from the table's column captions. It then writes one line per row from CellText, and CsvReportBytes encodes the result, adding the UTF-8 BOM when asked and the code page is UTF-8. Nothing there reaches the task's failure data. The row's TURLTaskInfo does carry TaskResults, which can produce a FailureReason string. I add a trailing boolean, bReasonColumn, defaulting to false, and thread it through CsvReportText, CsvReportBytes and WriteCsvReport. Existing callers and existing output stay unchanged that way. It sits after bByteOrderMark so current positional calls still compile. I prefer this to adding a real table column, because the grid's layout and other consumers of ColumnCount would shift.

When the option is on, the header gets the extra caption through Tr. Each row appends FailureReason from RowTask(r), or an empty field when there is no task or no results. That way every line keeps the same field count, and successful rows end with an empty field. The command-line option and the window's export call still need to pass the flag. A test should check that the default text equals the false case and lacks the caption. It should also check each line with the column on, including a quoted URL field and the trailing empty fields.